The number-format header makes everything that includes it also pull in the input token and text charset headers, just for three character constants. That coupling should go, with no change in what the formatters write. The exact-result declarations should be tidied to the project's line-width style.

Right now the number-format header defines NegativeSignChar, NegativeSignToken and DigitGroupMark by casting kCharNegativeSign, TokenNegativeSign and kCharNarrowSpace, so it has to include token_classes.h and charset.h. I plan to write the bytes directly as 0x60, 0xC0 and 0x01 and drop both includes. Any source file that used those headers only through number_format.h then stops compiling. So three implementation files get their own includes of token_classes.h and charset.h. Other files may need the same, which the build will show. I leave the exact-result header's FormatExactResult signature alone, with the same parameters in the same order. I only rewrap it so `sign` moves up to the first line, to match the formatter.

The risk is that the literals drift from the charset and token tables. I am probably right that they match today, but I still need to check. A test, or a static_assert in a file that includes both headers, should check that the three constants equal their charset and token counterparts.